The decimal edit box has two faults. Typing a comma with no decimals after it, such as "12,", shows the text but yields no value; it should read as 12.00. The out-of-range warning also fires whenever the box re-checks text it already holds, not only when the user types or pastes something new, so the user can be warned more than once about the same text. Separately, the masked edit built from a document type takes a roundabout setup path. It should set itself up directly from that type's patterns, the same way the mask-string constructor does.

In `EditDecimal::valor()` I rebuild the number as sign, integer part, a point, then the fraction, and give that to `db::Decimal::parse`. When the user has typed "12," the fraction is empty, so the string becomes "12.". The parse probably rejects a trailing point, so the box returns nothing even though it shows a sensible number. The fix is to add the point only when there is a fraction. "12" then parses and `rescaled(m_decimais)` turns it into 12.00. A text that is only a sign still returns nullopt, as it does today.

The range warning comes from `ValidadorDecimal::validate`, which calls `avisaForaDoLimite()` every time the check ends in `ForaDoLimite`. QLineEdit runs the validator again on text that is already in the box, not only on new input, and each run repeats the warning. I want the warning only when the text under test differs from what the box last accepted. So I keep an `m_textoMostrado` member, updated in the existing `textChanged` lambda, and compare against it before warning. Text that is truly new and out of range still gets the warning and still returns Invalid. A re-check of the shown text returns Invalid without a second warning.

`EditMascara(db::Document, ...)` currently delegates to the string constructor with the type's first pattern. That runs `documentOfMask` and the digit replacement on a pattern rather than on a mask. It then overwrites `m_padroes` and loops over the patterns a second time to recompute `m_maximo`. Sharing a small private `usaPadroes` helper gives both constructors one route: store the patterns, take the largest digit count, and connect `textEdited` to `reformata` once. The document constructor then calls `QLineEdit(pai)` directly, and the helper has to be declared in the header.

For tests, the decimal table should gain a row where "12," typed on a two-decimal box shows "12," and stores "12.00". It would also help to check that an out-of-range value warns once when entered and not again when the box re-validates it. The masked edits built either way should keep their current formatting.